Several test programs start child processes by hand. Each builds a mutable argv array out of separate strings, calls posix_spawn or posix_spawnp against environ, then calls waitpid, and each does this slightly differently. The keyring test is one of these. On top of that, our test helpers live in a namespace called `testing`, which sits awkwardly beside GoogleTest's own `::testing`. I want one shared way for tests and the bench to start a child and wait for it, used the same everywhere, and our helpers moved out of the `testing` name so ours and GoogleTest's can no longer be confused.

Today `Keyring.HoldsTheKeyWhenASecretServiceAnswers` runs `dbus-run-session -- sh -c <script> <self>`, where self comes from `/proc/self/exe`. The script starts gnome-keyring-daemon and then execs this same binary filtered to `KeyringChild.*`. To launch that, the test copies six strings into locals so it can take `char*` pointers, builds a null-terminated array, calls `posix_spawnp` with `environ`, and then waits with `waitpid`. The account test's new-process resume test and the bench's `spawn_and_wait` hand-build the same kind of array. The bench also carries its own `environment_with`. Three copies of this logic will drift apart. This one mostly needs a simple start-and-wait.

I'll add a small shared header, `testing/child_process.h`, with `test::spawn` and `test::wait_status`. `test::spawn` takes the argv as strings, plus an optional environment. I expect it to return the pid, or a negative value on failure. `test::wait_status` returns the raw wait status, or -1 if the wait fails. In the keyring test, `ASSERT_GT(child, 0)` and `ASSERT_NE(status, -1)` then take the place of the old equality checks on the spawn return value and the `waitpid` result. The `WIFEXITED`/`WEXITSTATUS` checks and the `keyring-child-done` marker check stay as they are, so `<sys/wait.h>` is still needed. `<spawn.h>` can go. `extern char** environ` may no longer be used here, and that needs a look.

The spawn has to keep searching PATH for `dbus-run-session`, as `posix_spawnp` does now. When no environment is passed, the child should see the current one, because `env.env().set(child_marker, "1")` is how the child learns it is the inner run. I plan to let the bench pass its own environment explicitly and reuse the helper for the spawn. The bench will still call `wait4` itself, because it needs the child's rusage, and `test::wait_status` can't provide that. A comment there will say why.

The namespace change runs across every test file. The helpers `AuthEnv`, `TempDir`, `read_file_text`, `write_file`, `closed_port`, `LocalServer`, `TrustedRoots`, `ServiceEnv` and `dev_public_key` move from `testing::` to `test::`. Inside our own namespace, an unqualified `testing::` could resolve either to our helpers or to GoogleTest's, which is why this file already has to write `::testing::Test::HasFailure()`. With `test::` that ambiguity goes away. I'll leave the GoogleTest reference fully qualified anyway, because it is harmless and clear. Every header that declares these helpers has to change along with the files that use them. Anything I miss will simply fail to compile, so the compiler will catch it.

I'm not adding a new test for this. The existing behaviour is the check. The keyring test must still start the session bus, run the inner filter, and see exit status 0 and the done marker. The account child test and the bench must keep working. If a spawn fails, the test should fail at the pid assertion rather than hang or misread a status. Testing the helper directly would mean starting a trivial program and checking its exit code, and a missing program should show up as a failure, either a negative pid or a status that is not 0.